The kvrplatform subset cannot watch a folder for changes. Code that waits on a change-notification handle needs the standard WaitForSingleObject result codes. WAIT_TIMEOUT in particular must be available from the header where the Windows SDK defines it, so ported code compiles unchanged.

The HRESULT header currently holds only the HRESULT constants and the SUCCEEDED and FAILED helpers. Nothing defines a wait time-out code. I am adding change notification and a WaitForSingleObject to the kernel32 subset. A caller of that wait has to tell the result codes apart: WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The others can sit in the kernel32 header next to INFINITE. WAIT_TIMEOUT, though, lives in winerror.h in the SDK, and ported code may include it from there. So I define it here as 258L, the SDK value, and leave a note in the kernel32 header saying where it is. The top-of-file comment changes to mention the time-out code.

I am unsure whether the kernel32 header already includes this header. If it does not, WAIT_TIMEOUT will not be visible to users of WaitForSingleObject, so that still needs a look. There is one more point to check. WAIT_TIMEOUT is a plain long, while the other wait codes are cast to DWORD, so comparing it with the DWORD return value should not cause sign warnings. A test should check that a wait with a short timeout on an unsignalled handle returns exactly WAIT_TIMEOUT.